A status or version query to the seal server can sit waiting behind a long operation that holds the seal service's lock, even though answering it never needs that lock. Such queries, requests for unserved targets and requests refused outright should get an answer promptly while seal work keeps running.

At present `tal_seal_service` has only `dispatch_request`, so the server cannot tell a request that will wait on the seal service's lock from one that will not, and every request probably goes through the same path. I plan to add a const `lane(target, body)` that reads the body the same way `dispatch_request` does, with `request_items::read(...).text("action")`. It returns quick for "SealGetState" and "SealGetVersion" on "/talctrl" or "/talsrvc". It also returns quick for targets that are not served and for bodies whose reading throws, since those get a refusal before any action runs. "/sealstarttask" and "/servicestarttask" go to service without reading the body. Everything else goes to service.

A fixed target table would not work, because the action lives inside the body. Reading the body twice costs a second parse, but it keeps how `dispatch_request` reads the body unchanged. The server's handler contract now needs `lane`, so the test `echo_handler` needs a `lane` that always returns quick. A test should check that a version or state query is answered while a service action is held. It should also check that a malformed body still gets its refusal.